The meaning of each slot in the transport's list of settings values is written down in several places. The transport, the CLI's send command, the transport tests and the fuzz check for the settings reader each use bare indices 0 to 5 or private copies of the 0xFFFFFFFF "no retries" marker. Nothing ties these to one definition, so renumbering or adding a slot could quietly break one caller while the others still build and pass. The slot positions and the "no retries" value should have one public definition that every caller, including this fuzz check, reads from. Behaviour must stay exactly the same.

The fuzz check for ReadSendSettings builds a WQValueList from arbitrary values. It confirms that each setting is either taken from its slot or left at the default when the slot is 0 or missing. It also confirms that tries equals retries plus one, with 0xFFFFFFFF meaning a single try. Today it names the slots as literal 0, 1, 3 and 4, reads retries from slot 2, and keeps its own kNoRetry constant. It includes the internal datasend headers send_settings.h and target_address.h to reach ReadSendSettings, ParseTargetAddress and their types.

The transport now takes its slot indices and its no-retries marker from the public vudaduv_transport header, as WQDS_VALUE_REPLY_TIMEOUT, WQDS_VALUE_CONNECT_TIMEOUT, WQDS_VALUE_RETRIES, WQDS_VALUE_PORT, WQDS_VALUE_LONGEST_REPLY and WQDS_NO_RETRIES. Its private SettingIndex enum and kNoRetry are gone. If the fuzz check kept its own numbers, it would check an agreement with itself rather than with the transport. So I switch the include to vudaduv_transport.h, drop the local kNoRetry, and use the shared names in all four TakenOrDefault calls and the retries expression. I still need to confirm that the public header declares ParseTargetAddress, ReadSendSettings, SendSettings and TargetAddress in vudaduv::transport, because the using-declarations keep naming them. I could have kept the old headers next to the new one, but that would keep the fuzz target tied to internal paths, and the CLI is dropping send_settings.h as well.

The behaviour of the check must not change. The values-size guard now compares against WQDS_VALUE_RETRIES, so with no retries slot it still falls back to 0 and expects the default tries. The expected tries for retries equal to WQDS_NO_RETRIES is still 1. The uint64_t widening still keeps 0xFFFFFFFE plus one from wrapping. The failure messages stay word for word.

No new test is needed. The fuzz target should still build and run its corpus without a failed FuzzCheck. That pins down that its expectations match the transport through the same named slots. The rest of the migration sits in the transport tests and the CLI's ReadTransportValues.